The source layout is inconsistent. Some one-line functions have their bodies on the same line as the signature, some lines are longer than the rest, and access specifiers and include order vary from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In WindowRunHost, RowSelected and StopRequested put their whole bodies on the signature line. Neighbours such as SetBusy, Progress and ProcessEvents put their bodies on lines of their own. Elsewhere in the project, long calls, loops and string comparisons run past the width other lines keep to. Access specifiers sit at column zero, and one include block is out of alphabetical order. The cause is probably that no formatter has been applied consistently. My plan is to run a single formatter pass over the project rather than hand-edit only the worst spots, because a partial cleanup would drift again.

For this file, that means expanding RowSelected and StopRequested to multi-line bodies and nothing else. Behaviour must not change. RowSelected still stores the row in selectedRow_, and StopRequested still returns window_.RunStopRequested(). The existing tests only need to keep passing, because whitespace is the only thing that changes.